On a high-DPI display the history list's scroll area looks wrong. The scroll bar's track and thumb keep their 96-DPI pixel sizes and insets while the pictures and the rest of the window are scaled. The bar ends up too narrow and in the wrong column, the list stops too close to it, and the insert and remove animations crawl. The scroll area should lay itself out at the window's DPI, matching the other scaled controls, and look the same as it does today at 96 DPI.

Today GUIScrollArea builds and repaints its scroll bar from raw pixel numbers. The column sits at x + width - 15 and the thumb's input window at x + width - 13. The images are kBarWidth wide with kCapHeight caps. The track's pieces go at y + 1, y + 8 and y + height - 8, with the middle resized to height_ - 16. The thumb's pieces are offset by -2 and +5 from thumbY. The list rectangle stops kListGap short of the right edge. Animate advances insertOffset_ and removalOffset_ by a fixed kAnimationStep. All of these are 96-DPI lengths. Once the window is scaled, everything around them grows while they stay put.

The other controls are moving to the window's DPI as well: the toggle, the history entry and the search band. HistorySearch reads the DPI through list->WindowDpi() and scales its own constants. So the scroll area should do the same. I will capture WindowDpi() once in the constructor into dpi_. Then I will pass every length through Scaled, keeping the constants as 96-DPI values and saying so in a comment. I am giving the two bare insets names, kBarInset and kThumbInset, so they read like the other constants. I will not add separately scaled copies of the constants. One conversion point keeps 96 DPI identical to today, assuming Scaled is the identity at 96, and it keeps the constructor and PaintScrollBar from drifting apart. They must agree, because paint re-moves every piece.

The thumb needs care. sg::ThumbHeight(listHeight, height_) and sg::ThumbTop stay as they are and work in whatever units height_ is in. The middle piece, however, is the thumb height minus the minimum thumb height. Now the caps around it are scaled, so I subtract Scaled(sg::kMinimumThumbHeight). The geometry helper's shortest thumb is not scaled. At large scales a minimum-height thumb can therefore be shorter than the two scaled caps, and the difference goes negative. I clamp it with std::max(0, …) so Resize never receives a negative height. In that case the caps simply sit end to end.

The thumb's input window is created with Scaled(kThumbWidth) for both sides at a scaled inset. The later SetWindowPos also has to use Scaled(kThumbWidth). Otherwise the EqualRect check against wanted would fail on every paint and move the window each time, invalidating what lies under it. The constructor still places that window at y + 3 unscaled. That is only its starting spot, and the first PaintScrollBar moves it to thumbY anyway.

The animation step also needs scaling. itemHeight_ is compared against the growing offset, and the entries are presumably taller at high DPI. Without scaling, an insert or removal would take proportionally more frames. I still need to check that itemHeight_ really comes from the scaled entries. Elsewhere, the history entry already scales its text width and overlay box per DPI, and the search band scales its highlight image, so nothing further in this file depends on unscaled item sizes.

A test should pin down that at 96 DPI the bar, the list rectangle and the thumb window match the old positions exactly. At 192 DPI, assuming ScaleLength multiplies by dpi/96, it should check the following. The bar sits at x + width - 30 and is 28 wide, with 14-pixel caps. The list rectangle stops 32 short of the right edge. The thumb window is 2 × kThumbWidth wide. It should also check that a minimum-height thumb yields a zero, not negative, middle piece, and that repeated paints with unchanged state do not move the thumb window.